The AllocationCount struct in the benchmark header uses four-space indentation and binds the reference as `const AllocationCount& earlier`. Neighbouring sources use two-space indentation and a different layout. It should match the project's shared formatting so that diffs stay clean and reviews show only real changes.

AllocationCount in namespace qvbench holds two counters. operator_new counts every form of operator new, and c_heap counts direct malloc, calloc and realloc calls. total() sums the two, and operator- subtracts an earlier snapshot field by field. The logic is fine. The only problem is that this struct is indented four spaces and attaches the ampersand to the type, while the rest of the project uses two spaces. The other files being touched alongside it are also only being brought in line with one layout: switch cases get split onto separate lines, and long calls get wrapped.

I'll reformat only. That means two-space members and `const AllocationCount &earlier`. I won't rename anything or change the arithmetic, even though unsigned subtraction would wrap if someone passed a later snapshot as "earlier". That behaviour is outside a formatting pass. No test should change. The existing build and benchmark results just need to stay the same. I still need to check whether the matching source file for allocations_so_far() needs the same treatment.